The Year To Date frame has only a "&Close" menu, so the ledger's Clear All and Add commands cannot be reached from it. It also opens too large for a 1280×800 screen. A bi-weekly ledger leaves a gap between the grid and the totals. The frame should offer the ledger's menu commands and fit small screens.

Today MDIForm1 builds a menu bar with only "&Close" and resizes itself to a fixed size chosen to fit every grid column. On a small display that size does not fit. The totals window sits directly in the layout under the grid, so when a bi-weekly ledger needs less height, the spare room lands between the two. I want "&Print", "C&lear" with "&Clear All", "&Add" and "&Excel" in the menu. Print and Excel stay disabled until their screens exist. I keep m_mnuPrint and m_mnuExcel as members so they can be enabled later. Rather than writing a slot per command, a private runCommand takes a member-function pointer on MDIForm1Screen. It finishes any cell edit, runs the command and calls showScreen. This stops a typed but uncommitted cell from being lost.

For sizing, I put frmYearTot in a fixed-height scroll area that scrolls sideways, add a trailing stretch, and cap the window at 1260×740, bounded by the available screen size. The tests should check three things: the totals sit right under the bi-weekly grid, both scroll areas scroll when the window is narrowed, and Add folds a typed Net into the totals while Clear All zeroes them. The header comment needs the new menus listed.